Appending short plain-text lines to the text store is slower than it should be. Each line goes through the general append routine and then a separate one-byte append for the trailing newline. The common case, a short line that fits in the current page, should be cheap. Stored bytes and the line and column counters must stay exactly the same.

Right now append_plain_text calls append_raw for the body. If the text ends in '\n' it then calls append_byte for the newline. It works out text_bytes_ by snapshotting end_ before the append and subtracting afterwards. For many short log-style lines, that is two general-purpose calls per line, and both probably re-check page boundaries. I want a fast path. When end_ is already inside a page (in_page != 0) and the whole payload, body plus newline, fits in the rest of that page, I copy straight into pages_[end_ >> page_bits] with velk_byte_scan::copy_bytes, write the newline by hand, and advance end_ by the total.

I require in_page != 0 because an offset of zero could mean the page isn't allocated yet. append_raw handles allocation, so I leave that case, and the case of crossing a page boundary, to the old path. I can't rewrite append_raw itself without changing every caller. Because total is known up front, text_bytes_ can add it directly and the snapshot is no longer needed. Tests should check that the bytes and counters are the same for a line that fits, a line that exactly fills the page, a line that spills over, a line starting at offset zero, and text with and without a trailing newline.